The tool windows for importing channels, checking data and comparing with a file are declared as FrmImportChannels, FrmCheckData and FrmCompare. These old form-style names say nothing about what each class is or does. The same holds for other names that still follow that scheme, such as the channel grid and the batch editor. I want these classes to have descriptive names that say whether each one is a dialog or a window and what it is for. Their behaviour, their object names and the text the user sees should all stay exactly as they are. This makes the code easier to read and to search.

This file implements three tool windows. The first is a modal QDialog that re-runs a CSV import with or without renumbering, driven by the renumber check box's toggled signal, and shows a summary. The second is a QWidget that lists the problems found by a check callback and has a "check again" button. The third is a QWidget that lists the differences against another data file and has an "all" check box that refills the list. All three are named in the Frm prefix style. It is unclear what Frm stands for, and it tells nothing about whether the class is a dialog or a plain window.

I'm renaming FrmImportChannels to ImportChannelsDialog, FrmCheckData to CheckDataWindow and FrmCompare to CompareWindow. The suffix then matches the base class: ImportChannelsDialog is the only one that derives from QDialog and is run with exec(), while the other two are QWidgets hosted as MDI child windows. This is a pure rename. The constructors, the refresh and fill methods, and the connections stay the same, except that the member-function pointers in the connect calls now name the new classes. Only the continuation lines of the constructor signatures may need re-indenting to line up again.

One thing I keep on purpose is the string identifiers. The calls to ShowChildWindow still pass QStringLiteral("FrmCompare") and QStringLiteral("FrmCheckData"). Those strings are probably used to look up or restore child windows, so changing them could break saved layouts or lookups elsewhere. The same goes for widget object names like "ImportCancel", "CheckAgain" and "CompareAll", which tests and possibly user-facing automation depend on. A rename of class names should not touch runtime identifiers. I could have renamed those strings too for consistency, but that widens the change from a refactor to a behaviour change.

The rename has to reach every place the types appear. That includes the header declarations and their comments. In the interchange commands it covers the stack-constructed dialog, the new expressions, the signal connections to channelRequested, and the qobject_cast on the check window that is refreshed. The same pass covers the other form-style classes: the channel grid becomes ChannelGridWindow, and its qobject_cast in showChannel changes with it. The batch editor becomes BatchEditWindow, including its out-of-line member definitions such as box() and its connect to apply. The "frmCommChInfo" editor key stays as it is. Because Q_OBJECT classes get moc output keyed on the class name, the build must regenerate that output. Any qobject_cast or findChild on the old name elsewhere would fail to compile, which is useful: the compiler finds every remaining use for me. I still need to grep for the old names in comments, docs and string-based lookups such as metaObject()->className() comparisons. Those would not fail at build time.

There are no real edge cases in behaviour. The risk lies entirely in missing a reference or accidentally changing a string identifier. qobject_cast and findChild work on the meta-object, so once everything is recompiled they resolve the new types correctly.

For tests, the existing interchange tests should be updated to use the new type names in onModal<>, findChild and findChildren, and otherwise left unchanged. They should still pin down the current behaviour. The import dialog reports notes and replaces the data only when accepted. The check-data window is reused on a second trigger, so only one instance exists. The compare window keeps its "Compare With saved.dat" title. If those pass unchanged apart from the type names, the rename is behaviour-neutral.